The CLI setup code in BuildCommands does not follow the project's formatting style. The option definitions for hide's --text-stdin and --file, and reveal's --extract, are wrapped by hand rather than in the layout the formatter produces. Bring these statements into line with that style so the formatter's check passes and later edits show only real changes. Option names, help text and behaviour must stay the same.

The --text-stdin flag, the --file option and the reveal --extract option are set up with hand-wrapped breaks. --file breaks straight after the opening parenthesis of add_option and indents its arguments. --extract hangs its ->type_name("DIR") under a call whose arguments are aligned to reveal->add_option. The formatter lays these out differently. It starts a new line after the assignment for text_stdin, aligns the --file arguments to the open parenthesis, and puts reveal on a line by itself so the ->add_option and ->type_name calls line up as one chain. Those arrangements are what I want here. A hand-picked break would only be undone the next time the formatter runs.

The help string for --file becomes too long for one aligned line. I split it into two adjacent string literals, "Hide this file, its name and its bytes (needs a " and "key); reveal --extract writes it back", so the joined text is unchanged, including the space before "key". Nothing about the options changes. The variables text_stdin and hidden_file still feed the excludes chain, and the type names stay PATH and DIR. No new test is needed. At most, the existing help output should still show the same full --file description.